The experiment part of the aligner's JSON output is built by gluing text fragments together. ExperimentJson returns loose `"key": value,` lines, and AddMembers splices them into an existing object by searching for its last closing brace and trimming commas and newlines. This is fragile and hard to test: today's tests can only search the output for substrings. The segment formatting is also written out twice. I want the experiment members, and the "no events" member, to come back as a structured JSON value that callers can merge and tests can query field by field. The output content should stay the same.

Right now ExperimentJson builds a std::string of members: mapping_piecewise, mapping_segments, mapping_break, single_line_error_s, mapping_segments_capped and mapping_excursions, then optionally events and trigger_check. Each member ends in `,\n`. Strings go through JsonQuoted, doubles through Number and counts through std::to_string, and the "no match" millisecond fields become the literal `null`. NoEventsJson returns a single `"events": {...},\n` fragment in the same style. AddMembers then finds the object's last `}`, strips trailing spaces, newlines and commas, and decides between `\n` and `,\n` by checking whether the object is empty. All of it depends on the exact whitespace and comma conventions on both sides. A member fragment missing the comma between two members breaks it quietly. The header comment for ExperimentJson has also drifted: it does not list mapping_segments_capped or mapping_excursions.

The project has a JSON value type in base/json.h. I'll have ExperimentJson and NoEventsJson return base::Json and drop AddMembers. The caller can then merge members into the result object with the library instead of patching text. A cheaper option is to keep the strings and harden AddMembers. That would still leave the tests matching substrings like `"after_recording": 1`, which is exactly the weakness I'm removing.

SegmentJson here duplicates the per-segment formatting in MappingFileJson in the mapping code. I'll move a single base::Json SegmentJson next to MappingFileJson and have both use it. The mapping code then no longer needs report.h, and MappingFileJson also returns base::Json. Ms and Hex can lose their snprintf buffers and use base::Format from base/text.h, as other report code is starting to do.

Some details have to survive the move. The per-stream ms values must still be null when `matched` is 0. A small lambda returning either `base::Json(seconds * 1e3)` or a default-constructed base::Json keeps that in one place, assuming a default Json serialises as null, which I should confirm. Excursion indices are stored 0-based but written 1-based, so I push `k + 1`. mapping_segments and mapping_excursions must still be arrays when empty, so I assign `base::Json::array()` explicitly rather than relying on null turning into an array on first push. `placed` is summed while the streams array is built. The events object is only added when `has_events`, and trigger_check only when `checks` is set. The mask is still emitted as a string like `0xFE`. Escaping of paths and names moves from JsonQuoted to the library. Doubles will be printed by the library rather than Number, and key order may differ if the object type sorts keys. Both change the exact text but not the content.

Whatever builds the final result object and sidecar currently calls AddMembers with these strings, so it needs to switch to merging base::Json members. MappingFileJson's callers also now receive a Json value rather than text. Both still need a look. The header gets the base/json.h include, new signatures, and comments that name every member.

The tests should query fields directly. For the piecewise case, I want to check:
- mapping_piecewise is true and mapping_segments has two entries;
- events.written is true and events.file is "ev.tsv";
- the first stream's after_recording is 1;
- trigger_check.mask is "0xFE";
- without_trigger is 1 and without_trigger_onsets_s has one element.

For the single-line case, mapping_piecewise is false and there is no events member. The old AddMembers test goes away. In its place, a test checks that NoEventsJson yields events.written false, the file name and the reason, while the existing SidecarPath checks stay.